Parts of the source no longer match the project's formatting style. An automatic formatting pass would now rewrite them, which adds noise to later changes. Among them is the closing "dawniej" summary printf in a timing program's main. The code should read as the formatter produces it, with no change in behaviour.

This main ends by printing timings. There is the re-entry time, then its breakdown into reading and key sorting, then a line comparing the old way, QDir::entryList plus comparison sorting, and the sum of the two. That last std::printf puts its format string on the same line as the call. It wraps the arguments under the open parenthesis. The string is long enough that the formatter's layout now differs. The formatter wants the call broken right after the opening parenthesis, with the format string and the arguments each on their own indented line. Other files get the same kind of sweep: short bodies joined onto one line, initializers and long expressions rewrapped. So this is one formatting pass and not a fix to one file.

I keep the format string byte for byte, including the Polish text and the %.0f specifiers. The argument order also stays dawniejLista, dawniejSort, then their sum. I don't split the literal into pieces, because the string would stay the same but it would be harder to search for. No test is needed beyond building and checking that the program's output is unchanged. The useful check is that running the formatter again leaves the file as it is.